The no-sound-device test checks more than it should: a device-name string format, a second Init call, the player's position after failing, and an info line logged on every run. It should check only that everything fails cleanly and quickly without a device, and run quietly.

Right now the test builds a WaveOut with no devices and checks several things. GetNumDevs is 0. GetDevName(-1) returns the exact string " 0.0". Init fails for device -1 and for device 0. WriteSamples fails. A WAVPlayer with device -1 cannot open or start the file. Position reads 0. The elapsed time is printed with qInfo and must stay under 10000 ms. The " 0.0" check pins a formatting detail that has nothing to do with failing safely. The Init call for device 0 repeats the -1 case, and the Position check is incidental too. Any harmless change to these details would break the test without any real regression.

I'll keep the checks that matter: the zero device count, Init with -1 failing, the refused write, FileOpen and PlaybackStart failing, and the 10000 ms bound so a hang still gets caught. I'll drop the qInfo line. The playback tests nearby are moving their numbers into QVERIFY2 messages rather than logging them on every run, and here the bound alone is enough.